When RTF text is read, fields are lost. A link's address disappears, and its shown text stays only because the field result happens to be read as ordinary text. Paragraph spacing before and after and line spacing are ignored. Old-style {\*\pn} numbering loses its font, start number and the text before and after the number. Readers should keep all of this so the result stays faithful on a round trip.

The keyword enum lists the words the tokenizer recognizes. Today \fldinst is mapped to SkipDest in the keyword table, so a field's instruction is dropped entirely. Neither \field nor \fldrslt has its own entry. \sb, \sa, \sl and \slmult are unknown, and so are \pnf, \pnstart, \pntxta and \pntxtb. The interpreter can only act on words it can tell apart, so each needs its own Kw value. I add Field, FldInst and FldRslt as their own group. Sb, Sa, Sl and SlMult go with the paragraph formatting, and PnF, PnStart, PnTxtA and PnTxtB go with the pn words.

Folding fldinst into SkipDest would lose the instruction that the document reader has to keep. So FldInst is distinct, and every switch that treated it as SkipDest now has to list it explicitly, such as the header-group and own-text checks. I still need to check the other switches over Kw. Tests should pin down the following. A hyperlink field shows its result and keeps its address. \sl with and without \slmult1, including negative values, is read. \pntxtb gives a bullet its sign. \pnstart sets the first number.